Printing the test protocol page on a machine without a printer fails when the PDF folder does not exist yet, as on a fresh machine with no documents folder. The page is lost and only a failure message appears. It should still land somewhere the user can write: the PDF folder made when missing, otherwise the home folder, otherwise the temporary folder.

Today reserveNewPdf builds a QDir straight from pdfDialog_.initDir and searches for a free "<stem>_<date>" name there. It never creates the folder, so a missing documents folder makes the reservation fail. That happens on a fresh machine, or where the desktop gives the folder another name. I want to try the PDF folder first, made with mkpath. If it cannot be made, I fall back to QDir::homePath(), then to the writable TempLocation. Empty entries are skipped, because an empty path would mean the working folder, where nobody looks. The name search moves into a static reserveNewPdfIn(folder, stem), called for each candidate in turn, so the rule of never writing over an existing file stays in one place.

The header comments on PrinterEndDocumentUnchosen and SetPdfFolder need to describe the new fallback. The test's old "missing" row expected failure and now must expect success. I'll add rows where the folder's parent is a file: one with a writable home, which should land there, and one with HOME and TMPDIR both unmakeable, which should fail. HOME and TMPDIR are restored afterward.